The raster benchmarks only measure cube faces and edges of about 30 pixels, the size used when the saver draws a few cubes. With a thousand cubes on a full-HD bitmap, each face and edge is closer to 5 pixels. At that size, the fixed cost of each line or polygon call probably matters more than filling pixels, and the current numbers cannot show it. Both the line and polygon benchmarks should also cover the small size, at both pen widths. That way we can judge the raster's per-call overhead and the cost of the many-cube wire-frame path.

Today `CubeFaces` builds `kShapes` squares, all `kCubeSize` on a side. Each one has a random centre and a random turn between 0 and π/2. The centres are drawn from `kCubeSize` to `kWidth - kCubeSize - 1` in x, and the same margin applies in y, so every square stays on the bitmap. `BM_LineTo` and `BM_Polygon` both take their faces from this, and each is registered only with pen widths 1 and 3. The shape size is fixed, so every result describes 30-pixel geometry.

That covers the few-cube case but not the thousand-cube case, where faces are about 5 pixels. At that scale a call barely touches any pixels. Setup, clipping and whatever else the raster does per call probably dominate. I am also tuning the wire-frame path in `DrawCubes` to convert each cube's eight corners once instead of per edge, and that work is judged against many small cubes. I want a raster number at the size those edges really have.

I'll give `CubeFaces` a size parameter that defaults to `kCubeSize`. Any other caller in the file then keeps its current shapes without edits, though I still need to check who else calls it. The margin for centres and the circumradius, `size / sqrt2`, both come from the parameter. For registration, the code already uses Google Benchmark's argument mechanism, so I'll switch both benchmarks to `ArgsProduct` over pen {1, 3} and size {`kCubeSize`, 5}, named "pen" and "size". That gives the full matrix in one line per benchmark. Separate functions for the small size, or a second hard-coded constant, would duplicate the loops and could let the two drift apart. Inside the benchmarks, the size comes from `state.range(1)`, cast to `std::int32_t` just as the pen width is.

The edge cases are mostly about bounds and reproducibility. With a size of 5 the radius is about 3.5, which rounds to at most 4. Centres sit at least 5 from every edge, so the squares stay on the bitmap as before. The engine is still seeded with 7 and the distributions for size 30 match the old ones, so the 30-pixel shapes should be identical to what the benchmark drew before. That keeps the existing numbers comparable. At 5 pixels, rounding makes the corners visibly uneven, so these are rough quadrilaterals rather than clean squares. That is acceptable, since the saver's own small cubes round the same way. A pen of 3 on a 5-pixel face is wider relative to the shape, which is exactly the case worth timing. The opening comment of the file should now mention both sizes.

The run should show four configurations for each benchmark, and the 30-size results should agree with earlier runs. Result names change from the single "pen" form to include "size". Any script or saved baseline that matches on the old names probably needs a look. A quick check worth pinning down is that every generated corner, at both sizes, lies inside the bitmap. Otherwise clipping would distort what is measured.